When the away test fails because a call while the dongle or driver is away takes too long, the log shows only the one bound that broke. It never shows how long connect, query and reset each took. Each run should print all three durations for every "away" moment, whether it passes or fails. That way slow calls can be diagnosed, and the bounds can be judged against real numbers.

Today the away lambda in the LibraryAway test keeps one uint32_t t. It resets t before each of connect, query and reset, and checks each elapsed time right after the call. The bounds are 300+300+1000 ms for connect and 1000 ms for the other two. When a check passes, the time is thrown away. When one fails, gtest reports only that value, and the later calls still run but their times are also only checked. So I never get the full timing picture for a given `when`. I want to take stamps before and after each call in a small array t[4]. Then I print one line with all three durations, labelled by `when`, and run the same three EXPECT_LE checks afterwards. I'll note on the connect bound that it covers its two pauses. Printing through printf needs <cstdio>.

Doing the checks after the calls does not change what is asserted. It only moves when gtest reports a failure. The 0x10 return checks and the unchanged-settings-file check still come first and last as before. Unsigned subtraction of NowMs values stays as it was. I see no reason to loosen or tighten the bounds until the printed numbers show where they really sit.